Several source and test files have lines that break the project's formatting style. Some run past the column limit, and some put a two-branch if/else-if on single lines. This file is among them. It should be brought into line with the formatter so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

In DrawLinePixels the choice between writing pen.colour for a dot and kGapColour for an opaque gap sits on two lines, with each body on the same line as its condition. The formatter's style wants each body on its own line. ClippedArea builds its QRect in a single line that is too long. These are pure layout problems. The logic is fine: the dot/gap choice and the clipping against surface.width() - 1 and surface.height() - 1 must stay exactly as they are.

I am only reflowing. I break the QRect after the first QPoint argument and align the second argument under it. I move each if/else-if body onto its own indented line without adding braces, because that matches how the same pattern in the figure painter is being reformatted. Other files get the same treatment, including test tables and a comment alignment in a pack-draw test. No new test is needed. The existing line and clipping tests should pass unchanged, and a formatter dry-run over the file should report nothing.